When the user types the search keyword into the equipment description field while a connection test is waiting for its answer, the search button appears but is correctly held disabled. Once the test finishes, that button is expected to become usable. It should not stay greyed out until the form is reopened or the text is retyped. A search button the user can see should always be clickable once nothing else holds the link. A regression test should cover this sequence.

The editor already keeps the search button, `CmdFichaEquipo[3]`, from starting an exchange while a test holds the link. The existing test `SearchButtonCannotStartAnExchangeDuringATest` checks that the button is enabled again afterwards, but there the button is already visible when the test starts. The new case differs: the button starts hidden and only appears mid-test, when the description matches the keyword set through `Claves()` and `PalabrasClave`. My guess is that the end-of-test restore works from a snapshot taken when the test began. A button that was hidden then is never re-enabled, or the code that shows it reads the busy state and leaves it disabled for good. I need to confirm which before touching it.

The fix I prefer recomputes the button's enabled state once the test ends, from its current visibility and the link being free, rather than restoring a saved state. Restoring a snapshot is what the structure suggests, but it is exactly what misses changes the user makes during the exchange. Re-deriving the state also keeps the during-test rule intact: a button shown while busy stays disabled until the link is released.

The test sets a keyword fingerprint for the description and checks that the button starts hidden. It wraps `Enviar` so that, inside the exchange, it selects the description text and types the keyword with `QTest::keyClicks`. At that point it asserts the button is shown but not enabled, then forwards to the real sender. After `Testear()` returns "T064", the button must be both visible and enabled.